The flow-geometry step and its listing writer still read and write the one shared, mutable results record that every analysis stage fills in. Tests have to poke unrelated fields of that record to set up a case. If a value such as the cross-sectional area is infinite, the writer throws partway through the listing. I want flow geometry computed as its own value from the earlier stages' outputs, and the writer to print only from that value. A non-finite quantity should be caught and named by its listing line before anything is written. If the writer meets one anyway, it should fill that field with asterisks and never print "Inf".

Today the `Geometry` test helper fills `f.results.meanTimeMinutes` and `f.results.meanVelocity` on the fixture's shared results record. It calls `flowGeometry` with that record, the inputs, a count, X, Q, a scratch D vector and the mass 5e8. The function writes into the record, and `writeFlowGeometry` then reads the record back along with `f.test` and `f.setup`. Cases like "measured discharge not from time zero" have to set `f.results.lowerLimit` on that same record. The non-finite test sets `crossSection` to infinity, marks the geometry as described, and expects `fmt::NonFiniteQuantity` to be thrown from inside the writer.

The trouble is that nothing says which fields the geometry step really consumes or produces. Every stage reaches into one bag of floats. Error handling also happens halfway through output. I'm giving the step explicit inputs: the inputs, a curve, the mass recovery, the transit times, the transport results, and the results carried between stations, which is probably what `CarriedResults` holds. It returns a `FlowGeometry`, with the conduit form as an optional part. The writer then takes only `test` and that value, so `f.setup` drops out of its signature.

I could keep the shared record and add accessors, but that leaves the coupling in place. I could also keep throwing from the writer, but then a listing can be left half-written. The better split is a separate finite check that returns the listing label of the first bad value, which the station runs before writing. The writer then only needs a defensive rule: print asterisks in place of a non-finite number. That matches the rest of the format code's field overflow habit, probably.

Several details have to carry over exactly. Mean time now lives in two units, so the helper sets both `transit.meanTime.minutes` and `.hours` from `meanHours`. Velocity moves to `transport.meanVelocity.perSecond`. The 5e8 mass argument becomes `mass.mass.micrograms`. The lower integration limit moves to `mass.limits.lower`, and both measured-discharge cases still need the 3600 value so they keep hitting "CANNOT INTEGRATE AQUIFER VOLUME". The scratch D vector disappears; the curve is built from X, a zero column, and Q, probably as times, concentrations and discharges. I should double-check that the geometry step doesn't read concentrations, since they are zero here.

This reshaping runs through the whole pipeline. The mass-recovery report tests move to a `StationResults` with optional stages, and `StationReport` loses its `control` member. The analytical-curve test reads the mass, transit and transport parts separately. The CXTFIT file tests build a heading instead of setting file names on the inputs. The geometry test just has to follow. It now needs the finite-check header, and it no longer relies on `fmt::NonFiniteQuantity`.

The non-finite test should pin down two things. The check on a `FlowGeometry` with an infinite conduit cross-section returns exactly "Flow-channel cross-sectional area". Writing the same value anyway produces that label, 20 spaces, then ten asterisks, with neither "Inf" nor "inf" anywhere in the listing. The existing report-text tests stay as they are, guarding that the other listing output is unchanged.